When the camera is reconfigured while capture is running, frames can come out corrupt yet be reported as good. A transfer that finishes during the reconfiguration is discarded, but the frame it belonged to keeps assembling afterwards and can be queued with a hole in it. An assembly call already under way when the reconfiguration starts may also stop copying bytes and still queue its frames. A frame that lost bytes must never pass as good: it should fail with USB_CAMERA_DATA_LEN_ERROR, or be queued as it is under forceRead. The frame after it should arrive whole.

Right now the Assembler wraps every copy into the fill slot in storing(), which is false whenever reconfiguring is set. beginReconfiguration only sets that flag and waits for admitted calls to finish. So a call that was admitted just before the flag went up runs to its end, but from that point it skips its copies while still counting bytes, advancing collected_ and queueing frames. The result is a frame queued without its bytes. A call that is not admitted returns 0 and leaves no trace, and captureImage likewise skips assembleTransfer for a finished read when reconfiguring is set. The frame in progress then goes on collecting from the next transfer as if nothing were missing.

The storing() guard is the wrong tool. Because beginReconfiguration waits out admitted calls, an admitted call can always write safely, and it must, since it is going to queue what it counts. I remove storing() and copy unconditionally in every store path, including the JPEG memmove in jpegTrailerRule. The real gap is the other direction: bytes dropped outside any call. Those have to be recorded so the next admitted call knows the stream position is lost. A non-admitted call and captureImage's reconfiguring branch both call a new dropTransfer, which only sets a transferDropped flag. That flag belongs to the capture thread, so writing it during a reconfiguration does not touch anything the camera is replacing.

On the next Assembler construction, transferDropped turns into a resync flag. The camera may also set resync itself when it resets the ring under a frame in progress. A pending resync discards collected_ and marks the frame damaged. I generalise frameOverflowed into frameDamaged so one flag covers both "a chunk didn't fit" and "bytes were dropped". Trailer framing has no way to tell where the damaged frame began, so resync clears on entry to trailer() and the frame that ends at the next trailer is taken as damaged. That flag is read and cleared at each trailer, so the following frame starts whole. A damaged frame reports USB_CAMERA_DATA_LEN_ERROR, or goes through storeForcedTrailerFrame under forceRead, exactly like a length failure.

Chunk framing is subtler. After lost bytes, the first chunk seen might open a new frame or sit in the middle of the damaged one. Either way its toggle belongs to the frame I am now treating as damaged. So on resync I adopt that chunk's toggle as frameToggle, and no spurious frame boundary fires. The frame then ends at its end bit and is rejected, or queued as it is under forceRead. A real toggle change still clears frameDamaged, as it cleared frameOverflowed before.

A fresh capture is different. When queueTransfers starts its reads, the board starts at a frame boundary, so drops from before should not condemn the first frame. startCapture clears transferDropped and resync, and queueTransfers calls it after allocating transfers. The header comments on AssemblyState and on the reconfiguration functions need updating to describe the new flags and the "only transferDropped" exception.

Tests should pin two things. First, a trailer call during which reconfiguring flips on still queues both frames with their exact bytes; the hostClock callback is a convenient hook to flip it mid-call. Second, for both framings, with and without forceRead, a transfer dropped mid-frame leaves the ring's collected count untouched. The damaged frame must then yield USB_CAMERA_DATA_LEN_ERROR (and under forceRead be queued but differ from the original). The next frame must come out byte-identical, with nothing else queued.